The work-file writer and reader read and write the process-wide settings, and the tests save and restore those globals in SetUp and TearDown so they don't leak between tests. Saving a document therefore depends on hidden global state, and it is unclear which settings go into the file. Saves and loads should take the settings they store and carry as explicit input, so each test and each document can hold its own settings without touching shared state.

Today the writer test fixture copies the global settings() aside in SetUp, resets them to a fresh Settings, and puts them back in TearDown. The test that checks development records changes fields on a Settings and expects workFileText to pick them up from somewhere global. A documentStateOf(model) helper supplies only bFinished, and a writeWorkFile overload without a state falls back on it. The file really contains settings values, but that dependency is invisible in the signature. I'll add a settings member to WorkFileDocumentState, filled by workFileSettingsOf(settings), and drop documentStateOf and the state-less writeWorkFile overload so every caller has to say which settings it writes. I won't keep a global default behind the overload, because that would keep the hidden coupling alive.

In this fixture, a Settings member replaces the save/restore. A settings() accessor returns it so existing test bodies still compile. There is a stateOf(m) helper that combines m.bFinished with workFileSettingsOf(settings_), plus a local writeWorkFile wrapper that passes that state to plikatra::writeWorkFile. The development-records test builds its state from the same st it edits and compares the output with the development.ufd fixture byte for byte. It also still checks that clearing bFinished writes "bFinished 0". The test file now includes base/settings.h and app/options.h. The reader tests, Document::open and the save path need the same explicit settings, and any other callers of the removed overload need a look.